Red-eye detection on pictures where no face is found gives false positives. Red spots on petals, cloth or prints are marked as pupils whenever two of them happen to look alike, sit side by side and have enough skin-like colour around them. A picture with many red spots gives many chances for such a match. The wanted behaviour is that, without a face, red blobs count as pupils only when they are the picture's only pair and each looks like an eye, with a darker iris around a dark red centre. Face-based detection should stay as it is.

Today, when no faces are passed in, `findRedPupils` takes each blob that passes `amidSkin` and searches every other blob for one that `arePair` accepts and that also passes `amidSkin`. `amidSkin` checks two things. The square ring two to three blob sizes out from the centre must be at least `kMinSkinShare` skin. The centre pixel's luma must be no more than `kMaxPupilLuma` times the mean luma of that skin. Neither check asks what lies right next to the red spot, and the search over all blobs means that the more red blobs a picture has, the more likely two of them pass.

That is where the false marks come from. A red spot on a petal or a piece of cloth with warm, skin-like colour a few sizes out can pass the ring test. If the spot's centre is at most 0.75 times as light as that surround's skin, it passes the luma test too. One real difference between such a spot and an eye is the iris. A flash pupil sits inside a ring that is also darker than the face. A red spot in a pattern usually has more of the same material right around it, about as light as the wider surround.

So I am adding a second ring check inside `amidSkin`. I take the pixels whose centres lie between 0.6 and 1.0 blob sizes from the blob's centre. From the code comment, that is just outside the pupil, out to about twice its radius, so `blob.size` probably spans roughly a pupil diameter; I should confirm that against how blobs are measured. Their mean luma must be at most a new `kMaxIrisLuma` times the skin mean. The constant is looser than the pupil's 0.75 because an iris is lighter than a pupil. I compute the skin mean once and reuse it for both tests. Pixels outside the image are skipped. If none are left, the function returns false rather than dividing by zero.

The other half is the pair search. I could keep searching all pairs and rely on the iris check alone, but a patterned picture can still contain two spots that pass every local test. Without a face, the safer rule is that only a picture's lone pair of red blobs can be pupils. So the no-face branch runs only when `blobs.size()` is exactly two, and it pairs blob `i` with `blobs[1 - i]`. I should check whether `blobs` at that point already holds only the compact, isolated blobs, since that decides what "lone pair" means in practice. The face branch is not touched. Several faces in one picture still work as before, and with a face found, extra red elsewhere still does not hide the pupils.

The file's opening comment and the comment on `amidSkin` need to describe the new rules. The declaration comment for `findRedPupils` in the header should also say "the picture's lone pair" instead of "one of a pair".

The no-face test should gain two cases that each spoil one condition and expect nothing. The first adds a third red pupil-like disc elsewhere on the synthetic face, so there are more than two blobs. The second paints each pupil on a disc about as light as skin, so there is no darker iris around it. The existing cases should all still pass. These include the good pair with no face, a pair brighter than the skin, and unlike or unlevel pairs. The face-based test that finds both pupils in every pixel code should show that the face path is unchanged.